Pictures drawn from a texture atlas are always treated as possibly transparent, even when every pixel has full alpha. The renderer should be able to tell which atlas pictures are fully opaque, so that it can draw them without blending.

Today an atlas entry records its pixels, size, byte count and insertion order, but nothing about alpha. So the texture wrapping it cannot say anything about coverage, and callers have to assume blending is needed. I'll scan the alpha channel once in TextureAtlas::Add, where the pixels are copied anyway, and store the result on the entry. Checking at draw time would repeat that work on every draw. The helper takes a row stride so it can also check a sub-rectangle, and it returns false for null data, zero size or a stride smaller than the width. The base Texture2D gets a virtual query that defaults to false, so other textures keep blending unless they opt in.

Opaque pixels alone are not enough. With filtering, samples at a picture's border reach into neighbouring atlas texels, which may be transparent or belong to other pictures. I'll therefore report opaque only when the entry's atlas extrudes its edges, and only when the entry and its atlas exist. The callers that would act on this still need a look. Tests should cover these cases:
- an all-255 picture in an extruding atlas reports opaque;
- a single 254 alpha value makes it not opaque;
- the same all-255 picture is not opaque when extrusion is off;
- a plain texture reports false.